The benchmark suite measures only single-command round trips and silent waits over pty and TCP, so nothing covers the bulk path: one inventory command answered by a large tag population in a long reply. That path is where per-byte costs in the library, such as checksum work on every frame, would show up. I want a benchmark that times a full inventory of 200 tags against the simulator over loopback TCP with no simulated air time. It should report a median latency and the reply size, and it should fail loudly if not all 200 tags come back.

The existing benchmarks, roundTrip and silentWait, each run against a SimReader over pty or TCP and time with manual steady_clock samples, and silentWait also reports a CPU percentage. Each roundTrip exchange carries little data, so it says little about how the library handles a large reply. Alongside this I am switching crc16 from the bit-by-bit loop to a constexpr 256-entry table, one lookup per byte. That only pays off when many bytes pass through, so I need a workload that is dominated by bytes.

I plan to configure SimConfig with a single TCP port of 0, set radio.tagReadMs to 0 so the simulator adds no air time, and add 200 G2Tag entries. Each entry gets a 12-byte EPC derived from the index, i*13+b, so the tags are probably distinct. I choose TCP over pty because loopback is the cleaner link: the figure then reflects the library plus the socket and not the terminal layer. After opening with OpenNetPort on the ephemeral port the simulator reports, each iteration calls Inventory_G2 and feeds the elapsed time to SetIterationTime, matching the existing manual-time style. I also collect samples so the median_us counter, using the same median helper, resists outliers. The reply buffer is static and sized to RQ71_REPLY_CAPACITY so it never overflows and stays off the stack.

On edge cases, if the port fails to open I skip with an error and return before the loop. If the return code is not 0x01 or the card count is not exactly 200, I skip and break, so a truncated or errored inventory can never pass as a fast one. reply_bytes records the total length so runs stay comparable. I close the handle after the loop and fix the iteration count at 200.